The graph window code, and other dialogs with it, include the main window's header and take the concrete main window type from the application as their parent. Each window should depend only on the application layer, with help topics included from there. The aim is to decouple the dialogs from the main window implementation.

Right now Grafik::Oeffnen builds its FrmGrafik with App().Haupt() as the parent, and the file includes "ui/main/frmhaupt.h" and "ui/main/hilfethemen.h". That is the only reason this graph code reaches into ui/main. The same pattern shows up in GrafikOpt, CalcTSR, CalcPerf, the result lists, Optimierung and EstimateATA. I want the application object to hand out two things. HauptWidget() returns a plain QWidget parent for windows. Haupt() returns a HauptRolle interface for the few calls that need main-window behaviour, namely StandardEingabewerteAnzeigen, Prolog and a takeover of the estimate. Then the frmhaupt include can go, and the help topics header moves to ui/app.

I could keep including frmhaupt.h and only change the parent call, but then the dependency stays. In this file only the window parent matters, so HauptWidget() is enough. A null main widget should still give a window with no parent, as it presumably does now. Elsewhere, EstimateATA's direct use of AtaEingabe and the focus handling has to move behind a single role method. Any test should pin down that a graph window opened on a TSR point still gets the main window as its parent, and that it reads its data as before.